Dragging a wave cell onto another cell to swap their files has no test that drives it the way a user does, with a real mouse press, drag and release inside a window on the desktop that acts as the drag-and-drop container. The existing cell tests call the target callbacks directly, so a break in the actual gesture path would go unnoticed. I want a test showing that a mouse drag from one filled cell to another starts a "waveCell" drag, highlights the target, swaps the two files on release, and then clears the highlight.

The current cell tests exercise drop targets by calling their callbacks by hand, for example fileDragExit, and then checking the fill colour. That shows the target logic works, but not that a mouse gesture on a cell reaches it. In the program the main component is the DragAndDropContainer and lives on the desktop. The editor in the fixture probably has no such ancestor, so a real drag started from a cell could find no container and do nothing.

I'll add a small window component that derives from juce::Component and juce::DragAndDropContainer. It adopts the editor as its child, sizes itself to it, and adds itself to the desktop, then removes itself in its destructor. A MouseDriver from the test support code sends the press, drag and release. This route is better than adding more direct callback calls, because only real mouse events check that mouseDrag starts the drag with the "waveCell" description and that the container routes the drag to the cell under the pointer. The test fills cell (3,0) with a.wav and cell (2,1) with b.wav, presses on the first at (75, 40), and drags onto the second.

The test should check that window.isDragAndDropActive() is true during the drag, that the description string is "waveCell", and that the target reports isDragOver. After release it checks that the paths have swapped and that isDragOver is false. JUCE ends the drag image asynchronously, so the test must pump the message loop until the drag is no longer active. Otherwise the window could be destroyed with a live drag image still attached. The MouseDriver header probably needs a check to confirm it offers press, dragTo, release and pumpUntil.